When the extract command is pointed at a folder that holds more than one DVD title set, nothing lets me say which title set I want. On a real VIDEO_TS folder I need to pick one, for example title set 2, and get only its subtitles, read across all of its VOB parts in order. With no choice given and several sets present, the command should fail instead of guessing. It should also fail when I name a title set that is not there, or name one while giving a single file. A malformed title number should count as bad usage.

Today extract takes a VOB, a VobSub index or a folder, and the file-list header lines ("# file ...") in its output show which files it read. When a folder holds a single title set, the command has no choice to make. When it holds several, say VTS_01 and VTS_02, it has no way to choose between them. So I'm adding a `--title N` option. With it, only VTS_0N_1.VOB, VTS_0N_2.VOB and the rest are taken, in order, as one title. Without it, and with more than one title set in the folder, the command exits 1 and asks which one.

Error cases decide the exit codes. Exit code 1 covers a title set the folder lacks (3 here), and `--title` given with a single VOB file, where it means nothing. Exit code 2 covers a number that cannot be a title set, such as 100. Two digits in the VTS name limit it to 1 to 99. Exit 2 probably matches how other bad arguments are reported, but I still need to check the argument parser's conventions. Output parsing needs `<sstream>` in the test.

For the test, I'll build a folder out of symlinks instead of adding new fixture data. The basic title's IFO and VOB become VTS_01. The multifile title's IFO and three VOBs are renamed to VTS_02_*. Running `extract --title 2` must exit 0 and list exactly VTS_02_1.VOB, VTS_02_2.VOB and VTS_02_3.VOB as file headers. It must give 9 subtitle lines, which is the same count the GUI test sees walking that three-file title. The test then checks the no-choice, missing-set, single-file and out-of-range cases. Counting headers by filename keeps the test independent of the temp directory path.